When the league's money is scarce, computer clubs' transfer requests for the human's players never reach the human. They are silently turned down by the rule that drops requests worth less than 40 percent of the player. Bids are made at the league's current price level, but the 40 percent is still measured against the player's full value. In a league whose price level has sunk to its floor, even a club bidding the market's own fee is rejected. The 40 percent rule should judge a request against the player's value at the league's price level, whatever that level is.

Today the routing of a transfer request drops it without asking the human when the bid is under 40 percent of VTW_ComputePlayerValueWithPotential, or when it comes from a club two divisions below for a player with a shirt number. The existing route test takes that full value too, asks for 39 percent and expects the player removed from sale, then asks for 40 percent rounded up and expects the request to stay with MenuOption at 10. The computer clubs' bids, however, are made at the league's price level, Market_PriceLevelPercent. When that level is 50, a fair bid from the market is about half of what it would be at the full level. That is well above 40 percent of the scaled value but can fall under 40 percent of the unscaled one. So the filter throws away requests the market itself considers proper.

The fix belongs in the filter: take the player's value, widen it to 64 bits, and multiply it by the price-level percent divided by 100 before applying the 40 percent threshold. I could lower the threshold instead, but that would be wrong at any other level. Scaling makes the rule mean the same thing whatever the level is. The comment above the routing function should say that the value is taken at the bid's price level. At a level of 100 the behaviour stays as it is.

The existing test has to compute its value the same way, or its boundaries drift as soon as the level is not 100. I add a second test that forces a low level. It sets every club's balance to a quarter of its NewGame_SpendingMoney, clamped to BALANCE_MAX. It gives the asking club enough balance above its reserved wages to afford the bid. Then it asserts the level is 50. At that level, 39 percent of the scaled value (value × 39 / 200) must be dropped. Forty percent rounded up ((value × 40 + 199) / 200) must reach the human.

The last check is the one that shows the real symptom. After FrontEndInit, with the removeSale route re-hooked, I compute the market's own fee with VTW_ComputeTransferFee and put it through Market_AddHumanSale. That request must arrive with MenuOption at 10 and nothing removed. The balance setup depends on how the price level is derived from club money, so I rely on the assertion of 50 rather than on assumptions about that code.